The current-rows code and the change-rows code each carry their own private copy of the helper that reads a column as text (NULL becomes empty) and of the detail-code comparison that orders numeric codes numerically, so that added items at 9000000 and above follow the stored rows. The copies are identical today, but nothing keeps them that way. If one copy is fixed and the other is not, the two listings can sort or read rows differently. I want one shared definition of each, used by both places.

In this file, `Get` looks up the column with `ColumnIndexOf` and returns an empty string when `IsAbsent` is true. `CodeLess` parses both strings with `strtod`. A string counts as numeric only if it is non-empty and is consumed to the end. Two numeric codes compare by value, a numeric code sorts before a non-numeric one, and two non-numeric codes compare as plain strings. The change-rows file holds the same bodies with a slightly different comment.

I'll move both functions into the shared detail section, next to `PlainNumber`, as `ColumnText` and `CodeLess`, and declare them in the header. The comments go with the declarations. Renaming every `Get` call site would add noise, so each file keeps the short local name through `constexpr auto& Get = ColumnText` (the other file aliases `detail::ColumnText`). The other file imports `CodeLess` with a using-declaration. `Level` and the query code still call `Get`, so they compile unchanged. I also need to check that the header's declaration comes before the alias in this file, and that nothing in this file used `CodeLess` before its new definition point. That probably holds if the header is included at the top.

Behaviour must not change at all. A test should pin down the ordering of `CodeLess`: "10" sorts after "9", a numeric code sorts before "A1", an empty string counts as non-numeric, and "9000000" follows ordinary stored codes. It should also check that `ColumnText` returns an empty string for a NULL column and returns the text otherwise. While the other file is open, it is probably worth pulling its repeated item-row key setup into one place as well.